When a script passes a bound function the wrong kind of value, the call carries on without a word. A table given where a number is taken reads as 0, and a boolean given where a text is taken reads as empty. The same happens when such a value is assigned to a property with a native setter. Script authors then see odd behaviour and have no idea why. Each of these mistakes should be reported once on the debug output. The report should give the script position, the function or property name, what was given, what was wanted and what it counted as.

Today LuaStackRead::number returns lua_tonumber for any argument within the count. That gives 0 both for a real zero and for a value that cannot be converted. The switch in text handles strings and numbers, and its default returns an empty utf8string. Nil and a wrong type go through that same default and cannot be told apart. Nothing gets reported. I want to warn only when the fallback hides an actual mistake. For numbers, that means a result of 0 where the value is neither a number (lua_isnumber also accepts numeric strings) nor nil, because nil stays the normal way to leave an argument out. For text, nil gets its own case that stays quiet, and every other type goes to the warning.

The message should name what was called. lua_getstack at level 0 with "nf" gives me the running function and, when Lua knows it, its name. When a setter is called through the class model's __newindex, though, the call name is useless. So the class model records the setter and the property name around its lua_call. It restores the outer values afterwards so nested sets work, and it exposes propertyBeingSet, which compares that record against the function on the stack. A setter called directly by its own name falls back to call.name, or to "a bound function" when there is none. I must pop the function that getinfo pushed. Strings are quoted in the message, booleans read as true or false, and other types are named by lua_typename. The line goes through outputDebugTextOnce keyed on its own text, so a mistake inside a loop shows up once for each position, function and kind of value, not on every frame.

Tests should cover several cases. A table passed as a number warns once and still reads 0. Nil and a numeric string stay silent. A boolean passed as text warns with "true" or "false". Assigning a wrong-typed value to a property names "the property" rather than the setter's internal name.